Reading a block that arrives slowly, such as a transfer at 9600 baud with a byte about every millisecond, wakes the program once per byte during its wait. This burns CPU across a fleet of instruments. The wait should sleep until most of the awaited block is there, so a paced block takes only a few wakes.

Today Win32Timing::IdleFor runs the pump, computes waitMs from maxMs and UntilNextServe, and calls the driver's WaitForInput with only that time. If that call reports input, it returns. Otherwise it sleeps a short pass when there is a port, or the whole wait when there is not. The driver has no idea how many bytes the reader wants, so any single byte ends the wait. A per-byte read loop therefore spins roughly once per byte on a paced line. The fix carries the count through the port itself: RunIdle stores it in port->awaitedBytes around the IdleFor call and resets it to 1 afterward, and IdleFor hands it to WaitForInput. Routing it through the port keeps IdleFor's signature the same for every timing, and SystemTiming gets the same edit. A reader such as ReadBufferEach asks for a single byte on the last pass before its deadline, so the wait ends in time.

The Win32 driver takes the new parameter but ignores it, since the system signals each byte received. On Windows this one-line change only keeps IdleFor matching the driver interface. The real saving comes from a driver that can wait for a count, which is probably the POSIX one. Every other driver override of WaitForInput also needs a look so it matches the new signature. The test feeds 128 bytes a millisecond apart through ReadBufferEach. It should check that the data arrives intact and that the idle hook runs at most 128/8 times.